Adding an item by hand does not take part in the profile's run lock. A second process working on the same profile can therefore be writing while the manual add also writes. The add also goes ahead even when the database file has gone from under it. The manual add should refuse to start in either case and say why on the status line, like the other steps do. While it runs, it should keep the profile to itself.

Today ManualAdd::click bumps m_add, aborts the channel if a read is already going, and otherwise goes straight to kReading and the fetch. It never asks for the run lock and never checks the file. The other steps (list, detail, upload) now take the lock through Step::holdRun and check m_s.db.checkFile before each unit of work, so the manual add is the one path left open. I'll keep the hold in m_hold. If holdRun fails, it has already put the reason on the status line, so I only emit failed. If checkFile fails, I go through give with fileLost.

The hold has to be let go on every exit. The abort path, give, the FailedReply outcome and the success path after the item is stored each reset it. Resetting inside give covers most failures. FailedReply is the odd case: the button keeps "正在读取..." until it is pressed, but the lock must not stay held while it waits. The other outcomes, and any other exit in the parts I haven't reread, still need a check that they end in give or otherwise let the hold go.

Tests should pin down these cases. A click while another process holds the lock emits failed and writes nothing. A missing file gives the fileLost message. After success, abort or a failed reply, the lock can be taken again.